The Relação de Equipamentos can be printed and also exported as an .xlsx spreadsheet, but nothing checks that the spreadsheet is laid out in usable columns. Someone opening it in a spreadsheet program should find each column title (Código, Descrição, Modelo) directly above its values, with one equipment per row, so the sheet can be sorted, filtered and summed without moving cells by hand. Accented titles and descriptions must come through intact. Please make sure the exported list is arranged this way and keep it that way as the print code changes.

The printed Relação de Equipamentos is already pinned by a golden-text test read back from its PDF. The spreadsheet export is not covered at all. It comes from the same report placed in a print::ReportDocument and passed to print::exportReportXlsx. A report built for paper places texts by position, and the export has to turn those positions into cells. If a title is a little wider or offset from the field under it, it can land one column to the left or right of its values. The printed golden text would never catch that, and a sheet like that is hard to use.

So I'll add a test next to the printed-list one. It inserts two equipments in branch 1: code 7, SECADOR DE AR, model SD-20; and code 12, BOMBA DE VÁCUO, model BV-1. It builds the document titled "Relação de Equipamentos" and exports it to a temporary .xlsx. To read the result I'll convert it to CSV with xlsx2csv through QProcess, which keeps the test free of a spreadsheet parser. That only works where that tool is installed, and I still need to check the test environment for it. From what I expect of the layout, column A holds the page title and the body starts in column B, with an empty column after Modelo. So the rows to look for are ",Código,Descrição,Modelo," and the two data rows in the same shape. A short comment will explain the empty first column so the leading comma doesn't look like a mistake.

The assertions use contains on the split lines rather than exact positions. That pins title-over-value alignment and UTF-8 round-tripping of ó, ç, ã and Á. It does not pin row order or the rows around them, which are the page header's business. I read stdout as UTF-8 and print the joined lines on failure, so a misaligned sheet shows its actual rows. If the test fails, the export's column mapping is what needs fixing, not the test.